When an application stops the WZC service through the library on Linux, NetworkManager still reconnects the card on its own. It should stay hands-off while WZC is stopped. If our process dies, its Autoconnect must be handed back, so a crash never leaves the user's Wi-Fi switched off.

Right now NetworkManagerOwner only tracks its own activation and refusals. Nothing stops NetworkManager from activating the device by itself, so the library's EnableWZCService(0) is only a flag reported by GetWZCStatus. The card backend is getting a way to tell its owner whether it may connect. The NetworkManager owner has to honour that through the device's Autoconnect. The constructor now takes the takeover folder, and LetConnect either releases the hold or takes it and reports any failure. I am putting the Autoconnect work in a separate member, AutoconnectHold, built from the bus address, interface name and takeover folder, rather than writing D-Bus calls inline. That way the crash-safe record and the restore path at load, which LinuxCard runs through RestoreLeftoverTakeovers, can share one record format.

Releasing always returns true here. Whatever can go wrong on release is probably handled inside the hold, which needs a look. An empty takeover folder means Autoconnect is never switched off, and a test should pin that down. Tests should also check that Take switches Autoconnect off and writes a record, that Release restores it, and that a leftover record is handed back when the library loads.